StackWidget decides what counts as a child widget showing within the surface in two places, once in fit and once again in fitLater, and the two copies are written differently. If one is changed and the other is not, fitLater could skip a fit that fit would have made, or post one for nothing. There should be one rule that both follow, and behaviour should stay exactly as it is.

Today fit defines a local lambda that casts an object to QWidget and keeps it only if it is neither hidden nor a window. fitLater repeats that test inline inside its std::any_of and also excludes the stack itself. I can't reuse fit's lambda from fitLater because it is local to fit. So I'll move the test to a free function in an anonymous namespace just above fit, where both methods can reach it. fitLater's predicate then becomes "not this, and shown". Comparing the QObject pointer to this instead of the cast widget pointer gives the same answer, since both point at the same object. The other surface children that aren't widgets are still rejected because the cast yields null. I'm not adding a StackWidget member, because the test doesn't need the stack's state. An anonymous namespace keeps it out of the header.

This matches the nearby cleanups that give other repeated logic a single home: parentIn for choosing a widget's parent, and relayoutAfterRun now checking inRun itself. A test should pin down that fitLater still returns early when every sibling is hidden or is a window, the geometry equals the parent's rect and the mask is empty. It should also check that one visible non-window sibling makes it post a fit.